The ephemeris table gives only geocentric, airless positions. Near the horizon the Moon can look up to a degree lower than listed, because of parallax, and both Sun and Moon sit about half a degree higher, because of refraction. Anyone comparing the table with what they see outdoors gets the wrong answer. The table should also carry the altitudes and azimuth an observer actually sees, with full precision like the other columns.

Right now WriteEphemeris builds each row by passing ComputeSkyInstant(jd, latitude, longitude) straight into AppendRow. That writes sixteen columns. The last of them are the Moon's geocentric azimuth and altitude, the phase angle, and the illuminated percentage derived from it. None of these accounts for the observer standing one Earth radius from the centre, and none accounts for the air. The sky model now gets a TSeenSky computed from an existing TSkyInstant and the latitude. So I keep the instant in a local, pass it to ComputeSeenSky, and give AppendRow both values. I add the four new quantities to the end of the columns array, converted with Degrees, so existing column positions stay put and anything reading columns by index keeps working. I don't compute the seen sky inside AppendRow, because it has no latitude. I also don't call ComputeSkyInstant a second time.

EphemerisHeader probably needs four matching names, since the test compares line 0 with it. The tests should check that each row has 20 fields, including the 4000-row program output. They should check that the topocentric Moon altitude is lower than the geocentric one, but by less than a degree, and that the azimuth is nearly unchanged. The refracted altitudes should equal the airless altitude plus Refraction to within 1e-9. The last column should still have twelve decimals.